When an occultation event is printed, the shadow edge points are found twice at the same instant: once for the body's half width and once for the half width plus the uncertainty. Each call recomputes the date matrix and the apparent sidereal angle from the time, so identical work is done twice. Compute these once per instant and share them between both widths, with unchanged output.

Right now QVCalc::ShadowEdgePoints takes the time t and builds three things from it: T, the centuries since J2000 (kMjdJ2000 and kDaysPerCentury), the matrix DateMatrix(T), and the angle ApparentSiderealAngle(t, T). It then works out the edge points from the axis vectors and the shadow direction. PrintOccultationEvent calls it twice with the same tPrevious, so the matrix and the angle are built twice for the same instant.

I'll add a static overload that takes the matrix m and the angle theta directly and holds the geometry. The existing t-based method will compute T, m and theta and then call the overload, so other callers of the time-based signature keep working as before. The overload needs no member state, so it can be static, and the header gets its declaration with a short comment. In PrintOccultationEvent I compute T, the matrix and the angle once and pass them to both calls. I'm choosing this over caching inside the member function because the sharing is local to one call site. Results must match bit for bit, and a test should compare the v[] values against the old path for one event.